When the scan finishes with a message, a TOP or RETR reply that the lookahead sent ahead but the scan never asked for is forgotten locally. The connection layer keeps holding that reply, even though nothing will ever read it. Memory and bookkeeping grow as the scan moves on. The connection should learn that such replies can be dropped.

Today `Lookahead` talks to the connection through the `Line` struct of callbacks: `submit` sends a command, `reply` fetches a `Reply` by `Id`, and `wanted` decides from a TOP whether a RETR is worth it. `done(n)` stops the replies for message n counting toward the bytes reported by `held()`. Nothing tells the line side that a reply sent ahead, which the scan never claimed through `top(n)` or `retr(n)`, is dead. So whatever owns the replies probably keeps them indefinitely. I'm adding an optional `release` callback taking an `Id` to `Line`. `done` calls it only for speculative replies the scan never asked for. Replies handed out through `top` or `retr` already belong to the caller.

I keep `release` optional so existing `Line` setups still work: `done` must check that it is set before calling it. I also need to look at whoever builds a `Line` to wire it up. Edge cases: `done` on a message with nothing sent ahead, `done` called twice, and a reply still in flight when it is released.

A test should assert that `release` fires exactly once for an unclaimed reply sent ahead. It should assert that it never fires for one returned by `top` or `retr`. It should also check that `held()` drops as before, and that an empty `release` causes no crash.